The track list dialog's public methods are named in PascalCase (ChooseFolder, ChooseCueSheet, ChoosePlaylist, Load, ListLines, ChosenTitleLines), and so are its private helpers. Other classes in the code base, such as the sheet layout and the status bar model, still follow the same older style. Member functions should use lowerCamelCase instead, like the Qt methods they sit beside and the rest of the newer code, so that the dialog and its callers read consistently. Behaviour must not change. The dialog still loads folders, cue sheets and playlists, and it still builds the same list and title lines as before.

The dialog exposes ChooseFolder, ChooseCueSheet and ChoosePlaylist. Each one asks CurrentDialogs() for a path through a FileRequest and hands the result to the private Choose. Choose records g_lastFolder and calls Load, which reads the track list, sets the source edit and title check, and calls Refresh. ListLines and ChosenTitleLines produce the UTF-8 texts that OK hands over. The constructor connects the three buttons, the pattern edit and the title check to these members. All of them are PascalCase, which clashes with the surrounding Qt calls like setText and isChecked, and with names such as chooseFolder and openFile on the dialogs interface.

The fix is a straight rename to lowerCamelCase: chooseFolder, chooseCueSheet, choosePlaylist, load, listLines, chosenTitleLines, and the private choose and refresh. I am not wrapping the old names or keeping aliases. The dialog is internal, and its callers are all in the project, so a clean rename is simpler than carrying two spellings. Keeping the old names and renaming only new code would leave the inconsistency in place.

The connect calls use member-function pointers, so once the header and definitions are renamed the compiler flags every stale reference. Nothing is bound by string, which means a missed spot cannot fail silently at runtime. Qt's own methods are unaffected. The dialog's member chooseFolder and the interface's CurrentDialogs().chooseFolder share a name but are reached differently, one on the dialog and one on the interface object, so there is no ambiguity. The header comments about reading the source and the texts OK makes stay as they are.

Other callers need updating at the same time. TextsView::showTrackList calls the two line getters after exec. The dialog's own test drives all the public members except load. The same convention pass also touches other types: SheetLayout's OnSheet and At become onSheet and at, and the status bar model's ProgressPercent field becomes progressPercent. Their tests in the sheet layout, format details and main form suites have to follow. I should also grep the rest of the project for remaining uses of those old names, since anything not yet updated will simply fail to build.

The edge cases are about preserving behaviour, not new logic. A cancelled choice must still return false, so the test's choosePlaylist with no queued answer stays false. An empty folder must still report "it holds no audio files" in an Error box and keep the previous list of two lines. Unticking the title check must still empty chosenTitleLines, and the unheld-character label must drop Ł while keeping the dash. The pattern persisting into the next dialog as "%N %t" has to keep working too, because refresh is the slot tied to textChanged.

For the tests, the existing assertions already pin down the behaviour. They only need the new names: the cue sheet filter text, the unreadable-files message, the title text, the list lines "01 01 first" and "02 02 second", and the total of 0:03. If they pass unchanged apart from spelling, that shows the rename altered nothing observable. No new test is needed.